When OK is pressed and one bound setter refuses its value, the dialog stays open and shows the error. The controls stored before the refusal have already written their values, though. If the user then cancels, some bound values are changed and others are not. Cancel should leave every bound property and variable exactly as it was before OK.

Today OkClick validates and then calls StoreValues inside a try. If any setter throws, it shows the error box and returns, and the dialog stays open. StoreValues walks the controls in order. Every control before the failing one has already written its property or variable, so a later Cancel cannot undo those writes. Before the store, I want to snapshot what each bound control would overwrite, and on failure put it back. I'll add a keeper that records restore closures. For a property binding it reads the current value and writes it back later, guarding the object with a QPointer. For a plain pointer it copies the value. Each control type gets a KeepStored that mirrors its ApplyValue. The dialog gets KeepStoredValues, which dispatches over the same control walk. That covers only the bound controls. Controls that store through IStoreValue are not covered and probably need a look.

Restoring runs in reverse order. Each restore is wrapped in try/catch, so one setter that now refuses its old value doesn't stop the rest from going back. The test should store a property, a string variable and a bool before a refused property. It then checks that all three hold their original values while the dialog stays open.